Two problems with requests that share the network thread. First, when an asynchronous request gets its proxy from a PAC script, the script runs right on that thread. A script that loops or grows until its watchdog stops it freezes every other request there for up to ten seconds. Such a request should wait for its own script without holding anyone else up. Second, a redirect chain gets only one retry on a fresh connection across all its hops. If a server closes idle connections, a later hop fails instead of retrying. Each hop should get its own retry.

Today runPACScript calls VNPACScriptRunner::proxiesForURL inline, and it is given a time limit: the request's time-out, capped at ten seconds, or ten seconds if there is no time-out. Two paths reach it. One is configureProxies, when the script text is available right away. The other is the completion callback in fetchPACFile. Both paths run on the request's run loop, and that loop is shared with every other request on the network thread. While a badly behaved script runs until the watchdog ends it, no other transfer on that thread makes progress. For a synchronous request blocking is the contract, so that path can stay as it is. For an asynchronous one it is not.

My plan is to split runPACScript into three parts. PACScriptTimeLimit computes the limit. applyPACResult copies the first proxy, if it is not direct, into m_proxyHost, m_proxyPort and m_proxyType. runPACScriptThenStart evaluates the script on a detached std::thread and then returns to the request thread through performOnRequestThread. There it takes m_lock, gives up if the request is already complete or cancelled, and otherwise applies the result and calls startRequest inside guarded. The thread captures a weak_ptr, a copy of the script, a copy of the URL and the precomputed limit. That way it never touches the request's members off-thread, and it does nothing if the request is gone. The alternative, keeping the script on the run loop and slicing it, would be more work and would depend on the runner's internals. A separate thread is simpler, and the runner's own watchdog already bounds how long that thread lives.

configureProxies has to change too. For a non-synchronous request with non-empty script text, it hands off to the thread and returns false, so the caller does not go on to start the request a second time. I still need to check that every caller treats false as "stop here, the start will come later" and not as an error. In the fetchPACFile callback, empty text starts the request directly, and anything else goes through the threaded path. I also need to watch the case where a request is cancelled while its script is still running: the complete/cancelled check covers it.

For redirects, retryUsingNewConnection currently refuses whenever m_retryCount is non-zero. That count probably accumulates across hops, so only the first hop can ever retry. I'll track the retry with its own flag, m_retriedOnNewConnection, set when the retry is taken. The flag then has to be cleared when a redirect moves on to the next hop. I still need to find the place where that reset belongs, so that a single hop still cannot loop on retries.

startRequest also needs to reset the new per-start state. m_inflatedFromSize goes back to -1 alongside the cleared response data. The slow-transfer stretch restarts at the activity time, with m_stretchBytes set to zero, so a retried or redirected start is not judged on the previous hop's bytes. Both startRequest and scheduleReadStream will read the clock through now() instead of Clock::now(), so a test that installs its own time source controls every time-out.

Tests should pin down three things. First, a looping PAC script on one asynchronous request does not stall a second request on the same thread. Second, a request cancelled while its script runs never starts. Third, a four-hop redirect chain, where each connection answers only once, still reaches the final response.